The "My tickets" dialog has no honest way to show a ticket that left whole but never got a number back. The server may have filed such a ticket, and those entries now sit in the record of sent tickets. Today every row prints its ticket id as the number, so an unconfirmed one would show a meaningless number, and "Copy number" would happily copy it. Such rows should say plainly that no number came back. They should tell the user to check their e-mail before sending the ticket again. And they should offer nothing to copy.

Right now the constructor walks the entries newest first and writes QString::number(entry.ticketId) into the number column of each top-level item, with no condition. The "Copy number" button is enabled whenever any item is current. Its click handler climbs from the current item to its top-level parent and copies that item's number text. Once the record holds entries whose status is Unconfirmed and whose ticketId is 0, this would show "0" as if it were a real number, and the button would put "0" on the clipboard. The entry type already answers isUnconfirmed(), so the dialog only has to ask.

For an unconfirmed entry I put a short italic "Not received" in the number column, with a tooltip giving the full reason. Under it, as the first child, I add a line spanning all columns that gives the reason in full. That line says the server may have filed the ticket and asks the user to check e-mail before sending it again. I keep that sentence in one static function, unconfirmedLine(), so the tooltip and the line can't drift apart, and a test can match its start. The manifest rows for the files are still added afterwards, so they come after the reason line. The existing code only expands the newest item. An unconfirmed ticket further down would hide its explanation behind a click, so I collect those items and expand each one once the tree is filled.

For copying, I could compare the text against "Not received", but that depends on the translated string, which is fragile. I could also test ticketId against 0 again inside the lambdas, but they have no access to the entries. Instead I store a boolean under a custom item-data role, Qt::UserRole + 1, on the number column of every top-level item. Both the enable check and the click handler read that flag from the top-level ancestor. The walk up to the top level already exists inside the click handler, and the enable check now needs it too, so it becomes a small helper, topLevelOf, in the anonymous namespace. Leaving the click handler guarded as well, and not trusting only the disabled state, keeps it correct if the button is ever triggered some other way.

The edge cases are all about what is selected. A child of a confirmed ticket, whether a manifest line, must still enable copy and copy the parent's number. A child of an unconfirmed ticket must keep the button disabled, and so must the unconfirmed row itself. A null current item, as when the tree is cleared, must give false through the null check on the result of topLevelOf.

The test needs to find the button, so I give it an objectName, "copyNumber". The test also includes QPushButton. The record format, the status enum and isUnconfirmed() belong to the ticket record code. The submission path that writes unconfirmed entries changes alongside, and its tests exist for that. Here I only display what is there.

The dialog test should insert an unconfirmed copy of a sample entry between two filed ones. It should check three top-level rows, "Not received" in column 0, and the title still in column 2. The unconfirmed row should have three children, the reason line first and the manifest after it. Finally it should walk the current item across rows: enabled on a filed row, disabled on a child of the unconfirmed row and on the row itself, and enabled again on a child of another filed ticket.